In the headless editor host, the tool script runs only once per test process. Opening the Vantorel tools writes vn_tool_check.py into the project's Intermediate folder and registers the Python builtins once. After that, nothing can bring the editor back to a state where this happens again. Because Python stays loaded, the test that opens the tools without Python has to skip itself whenever an earlier test loaded it. I want a way to end an editor run so that the next start is a genuinely new run: the script is written and run again, and the builtins from the old run are gone. Restarting on a project without ending the run should still not run the script again.

Today the tool-script tests can only check the first opening of the tools in a process. `OpeningTheToolsTwiceWritesAndRunsTheScriptOnce` confirms that later openings neither write nor run the script. `WithoutPythonTheToolsOpenAndTheScriptIsNeverTried` first checks `IPythonScriptPlugin::Get()` and calls `GTEST_SKIP` if Python is already running. The cause is that the host has no way to end a run. Modules, plugins, tab spawners, menus, log lines and the interpreter's builtins all survive until the process exits. Calling `StartEditor` again on a project only restarts within the same run.

I plan to rely on `HostEditor::ShutdownEditor` as the boundary between runs, rather than have the tool code forget its "already ran" state on every `StartEditor`. Forgetting on every start would break the restart case, which has to stay quiet. The session tests pin down what shutdown clears: the modules, the plugin and its search paths, leftover tabs and spawners, the main menu, message boxes, selection and log lines. The Python side gains `restore_builtins`, which puts the interpreter's builtins back as they were saved. That matters because the interpreter itself probably cannot be torn down and started again inside one process, so what the tool script added has to be removed by hand.

The new test makes a `Start` helper for a project under a temp root, plus a counter for the "Vantorel: Python builtins registered successfully" line in `LogPython`. It starts "First", opens the tools and expects one registration. It starts "First" again, opens the tools and expects none. It then shuts down, reloads Python, and checks that `vn_set_control_rig_mode` is no longer on builtins. Finally it starts "Second", expects one registration again, and expects the script file to exist in that project's Intermediate folder. It removes the temp root at the start and at the end so repeated runs begin clean.

The no-Python test then changes its skip into `ASSERT_EQ(IPythonScriptPlugin::Get(), nullptr)`. That only holds if each test begins its own run with Python unloaded, so something between tests probably has to call `ShutdownEditor`, and shutdown has to drop the plugin module. I still need to check where that per-test shutdown lives. I also need to confirm that `LoadPython()` after a shutdown really brings the module back.